A control file can have a prior information item that names a fixed or tied parameter, and the file is accepted. That term is then silently dropped from the item's value. Such files should be rejected with a clear error naming the item and the parameter.

Today tables_agree only checks that each name in a prior item is a parameter at all. A term on a parameter whose transform is "fixed" or "tied" passes, and its contribution would be left out of the item's computed value, so the user gets a wrong prior with no warning. A second problem sits in read_prior. It sizes param_names to min(stars, pest_prior_named_terms) + 1 and only records names up to that bound. Names beyond it would escape any check. So I store every term's name, sized by stars + 1, and then in tables_agree look up each named parameter's transform and fail with the item label, the name and the transform.

Rejecting the file is better than quietly handling the term, because the PEST meaning of a prior on a non-adjustable parameter is unclear. For the test, I add one parameter so the counts line changes. That new parameter "m" is fixed and appears as the second term of a prior item, with "n" as the first. The test checks that the message gives the file, the section and the line number, and says "fixed".